Texts longer than the piece size can only be split where no word can cross, so a long text with few such points gets no cheap, cache-friendly pieces. Long texts should be scanned in fixed-size pieces cut anywhere, with a hit that crosses a cut still found and reported exactly once.

To cut pieces anywhere, the moving window over the normalised text has to keep enough bytes from the previous piece that any match ending in the new piece can still be seen whole. That overlap is bounded by the longest pattern in bytes. Today the Automaton exposes memory_bytes, state_count, class_count and prefilter_active, but nothing tells a caller how long the longest pattern is. Once build finishes, the pattern list is gone and only the transition table, byte classes, per-match-state data and prefilter remain. I'll record the length in a max_pattern_len_ member and add an inline accessor, max_pattern_len.

I could instead derive it from the depth of the states in the table, but that would mean walking trans_ and trans16_ for something build can record in one pass over the patterns it already holds. I'll take the maximum of p.size() in build, which gives bytes rather than characters. That matches the window, which works on bytes and on the stable byte counts the normalizer now reports. An empty pattern set leaves it at 0. If automata are saved and loaded anywhere, that path probably needs the field too, so it still needs a look. A test should check the value for patterns with multi-byte characters, and should check that a pattern straddling a piece boundary is found exactly once.